The 2x2 determinants in the geometry code go through the general path: build a matrix with Matrice_de, then run the cofactor expansion in Determinant. This happens three times for every line intersection and once for each centroid test or triangle area. That is far more work than a 2x2 product difference needs, and these functions are called often. I want these callers to compute their determinants more cheaply, but every result must stay the same to the last bit, including the sign of zero and overflow errors. Otherwise the drawn figures could shift.

Today Intersection_droites builds three matrices with Matrice_de and passes each one to Determinant: one for the denominator and one for each of the two coordinates. Centre_de_gravite builds one to check whether the triangle is degenerate, and Aire_triangle builds one for the area. Determinant is a general cofactor expansion along the first column. Matrice_de puts u and v in the columns, so for a 2x2 matrix the value is u.x·v.y − u.y·v.x, and the result goes through Controler. Building the matrix and running the general expansion for just two products is wasted work.

The obvious fix is to write u.x*v.y - u.y*v.x directly, but that is not exactly the same. The expansion most likely accumulates into a sum that starts at zero. When the first product is −0, that sum becomes +0, and this can change the sign of a zero determinant. The sign matters: it feeds Diviser and fabs, and it can change which branch a later comparison takes. So I plan to write (0 + u.x*v.y) - u.y*v.x, evaluated in the same order as the expansion, and keep the Controler wrapper so overflow and non-finite results are still reported. I still need to check the body of Determinant to confirm it really starts from zero and subtracts the second term in this order. Specialising Determinant itself for size two would also work, but a separate function that takes two vectors also avoids building the Tmatrice, which is the point of the change.

The edge cases are signed zeros (−0 in either product), exact cancellation such as {1,3},{1,3}, inexact cancellation such as {0.1,0.3},{0.2,0.6}, underflowing products like 1e-4000 squared, and overflow at 1e3000 squared, which must still raise the calculation error. The d == 0 check in Intersection_droites treats −0 and +0 the same, but the two numerators keep their sign.

The header needs a declaration that documents this bit-for-bit promise. A test should compare the new form against Determinant(Matrice_de(u, v)) with exact equality and matching signbit. It should cover the fixed edge cases above plus many seeded random values, and it should check that the overflow case still produces the error.